When one layer of boreholes runs longer than a page, its rows are split into pieces, and a piece that opens mid-layer repeats the layer's merged label in its first cell. A word processor decides whether a row keeps with the next one by reading the first cell of that row. If the repeated label's keep setting differs from the rest of its row, the pieces chain into one run longer than a page, and that run breaks wherever it happens to fall. Each piece-opening row's first cell should keep with the next exactly when its piece continues past that row.

keepRowBlocksTogether groups the rows of a merged first-column block and marks rows to keep with the next, so each group stays on one page. When a block is longer than a page, it is cut into pieces, and each piece that opens after the first gets the label copied from the piece before. rowKeeping reports the keeping for the row as a whole. But a word processor only looks at the w:keepNext in the first cell's paragraph properties. So the copied label cell has to carry the same decision as its row. My guess is that it currently inherits the paragraph properties of the cell it was copied from, which was the opening of a piece that went on. That would make a single-row piece wrongly keep with the next, chaining it into its neighbour.

The fix is to set keepNext on the copied cell from the row's own decision: add it when the piece goes on past this row, and strip it when the row ends its piece. I'd rather not copy or leave the cell's properties as they are, because the cell the label came from says nothing about where the new piece ends. This has to hold both ways. A piece-opening row that continues, such as the one starting ZK6–ZK7, must gain keepNext in its first cell. A lone piece, such as ZK3, ZK4 or ZK5, must lose it. Rows whose first cell is a vertical-merge continuation already follow the row, and the last row of the table keeps with nothing.

The test should build a layer of boreholes with 2, 2, 20, 20, 20, 2 and 2 tests, followed by a one-row next layer ④. It should expect the pieces ZK1–ZK2, ZK3, ZK4, ZK5 and ZK6–ZK7. For every row, it should check that both rowKeeping and the first cell's keepNext are true only at rows 0, 5 and 6. Row 6 counts because ZK7 keeps with ④. It should also check the first-cell labels, so that the copied "③" appears where each piece opens.